When the test suite runs as root, the save test that runs a child process as the user "nobody" fails on machines where that account cannot reach the built test program, or where root cannot switch users. It should skip there with a clear reason, not report a failure.

Right now the test starts the save child through startSaveChild with the student identity and asserts at once, via QVERIFY, that waitForFinished(60000) returns true. When the run is as superuser and the child is meant to drop to "nobody", the environment can stop it: the binary may sit under a directory "nobody" cannot traverse, or dropping privileges may be refused. The child then either never starts (QProcess::FailedToStart) or exits with code 126. Because the first QVERIFY aborts the test, the chmod that restores the course directory to 0755 probably never runs either.

I'll keep the result of waitForFinished in a variable, still read the output, and restore permissions first. Only then, if student.superuser is set and the process failed to start or exited 126, I QSKIP with a reason. After that I assert finished. I limit the skip to the superuser case so that a real 126 or a start failure in a normal run still fails the test. A check should confirm that non-root runs behave as before.